The comment on QueuedJob claims every ordering that ThreadSanitizer misses in oneTBB is stated on the job's own addresses. That is not true for tasks of another kind, such as a loop's, that oneTBB builds in memory a finished job's task used. Those reports are set aside by the sanitizer script's filter instead. The comment should say so, so readers do not assume the fields cover that case.

Today the comment says the sanitizer does not see oneTBB hand a job to a worker, nor build a new job's task where a finished one was. It says both are stated on the job's own addresses through the fields, which are no-ops outside ThreadSanitizer builds. That holds only when the new occupant of the memory is another QueuedJob. When oneTBB puts a different kind of task there, such as a loop's, it supplies the address and its own code writes the memory before any of ours reads it. Our fields never run on that path, so nothing of ours can state the ordering. That report shape is set aside by scripts/tsan-filter.awk.

I am only rewording the comment. I rule out annotating the loop task's memory because we never hold its address before oneTBB writes it. I should confirm that the awk filter really matches that shape. No code behaviour changes, so no test is needed. A sanitizer run with parallel loops after jobs would show whether the filter still covers it.